The plot and xlsx commands in pavrin-cli can misread a project whose file is not named with the current ".pv3d" extension: they treat it as an older-format project, unlike the GUI, which does so only for ".pvd" files. They also duplicate the project-and-results loading, with different error messages. Both commands should read projects exactly as the GUI does and report missing or unreadable results consistently.

Right now plotCommand checks that the project exists (returning ExitProjectMissing if not), loads it with TProgramData::CreateFromFile using app::IsCurrentFormat(project), derives the plot file with ChangeFileExt and ext::kPlot, and reads it into graphs with data->Units. xlsxCommand repeats the same steps, with a differently worded message for a missing or malformed plot file. IsCurrentFormat is true only for ".pv3d", so a project saved under any other name is read in the older format. The GUI avoids this with a private IsReadAsCurrentFormat that treats only ".pvd" as older, so a project's factor tables survive. Another CLI helper, openProject, inlines that same test.

I'll promote the test to a public ReadAsCurrentFormat next to IsCurrentFormat and use it in the GUI and openProject. Then I'll move the whole load sequence into one helper, ReadProjectResults(project, graphs, err), which returns 0 or an exit status. It should keep ExitProjectMissing for a missing project and 1 for other failures, so plot and xlsx behave the same. One plot message still names plotFile, which the command no longer has, so it will name the project instead. Tests should check that a project named with some other extension keeps its factor tables when plotted or exported, that ".pvd" is still read in the old format, that a missing project exits with ExitProjectMissing, and that a missing or malformed plot file exits with 1 and the same message from both commands.